The hex formatting helpers for IPv6 groups shift a 16-bit group value while it is implicitly promoted to signed int. Under strict signedness or conversion warnings, and in warnings-as-errors builds, this probably gets flagged. The shifting should happen on an unsigned value so these builds stay clean, with output left exactly as it is.

Both `write_group` and the loop in `ipv6_expanded` take a `std::uint16_t` group and shift it right by 12, 8, 4 or 0 before masking with `0xFu`. Integer promotion turns the `uint16_t` into a signed `int`, so the shift works on a signed operand. The `& 0xFu` then mixes signed and unsigned. The values are never negative and the shifts stay inside the width, so the result is already correct. The problem is only that signed bitwise operations and implicit sign conversions are what strict warning sets and linters complain about.

I want to cast the group to `unsigned` before the shift, not cast the result or turn off the warning. That keeps the whole expression unsigned from start to finish, and `d` and the index into `hex_digits` are unsigned already. I need to change both places, because they use the same pattern. A test should pin the output: check groups like 0, 0xabcd and 0xf000 in both compressed and expanded form, including leading-zero suppression in `write_group`, so the output stays byte-for-byte the same.